Two test files each read a field out of pdfinfo's report in their own way. One of them finds the field name anywhere in the text, not only at the start of a line, so it can pick up the wrong line. Both tests should share one reading that only matches a field at the start of its line.

Today PdfField searches pdfinfo's output for name followed by a colon wherever it occurs. It then skips blanks after the colon and reads up to the next newline. Because the search is not anchored to a line start, it can probably match a field whose name ends with the one wanted, or text inside another field's value. The PGN print test already has a better InfoField: it puts a newline before the report so the first line also qualifies, searches for newline plus name plus colon, trims leading blanks, and reads to the end of that line. If the field is absent it returns empty, and a last line with no newline reads to the end of the report.

I am moving that function, unchanged, into the shared apptest header next to CommandOutput. Making it inline keeps the header usable from several test files. I am updating the header's opening comment to match. The PGN print test then drops its local copy and calls apptest::InfoField, and PdfField becomes a one-line call around CommandOutput. The existing expectations on Title and Pages pin down that behaviour is unchanged. A useful extra check is that a name which is only the tail of another field's name returns empty.